Networking state leaks from one test to the next. Accepted content types and time-out changes on the shared HTTP client, image fetches still in flight, cached images and the reachability state all carry over. Each test should begin with networking back at its defaults, so tests stay independent and pass or fail the same way regardless of order.

The per-test reset in OnTestStart already points Paths at a fresh data folder, resets the current Device and resets the standard UserDefaults. It does nothing for the network singletons. A test that narrows HttpClient's accepted content types or changes its timeout leaves that for the next test. So does a test that leaves an ImageFetcher download pending or fills its memory cache, and so does one that flips Reachability offline. A later test may then see stale images, get a reply it did not ask for, or behave as if it had no network.

I am adding the same kind of resets to OnTestStart. HttpClient gets resetForTesting, which restores the default accepted types and timeout. ImageFetcher gets cancelAll so no old result arrives; a cancelled fetch is never answered. It also gets clearMemoryCache. Its disk cache lives under Caches of the current data folder, which is reset to a fresh path per test. Reachability is pinned to WiFi with setStateForTesting, which also stops watching the system, so a machine's real network cannot change results. A test should check that a content type set in one test is refused-free again in the next, and that a fetch left pending never calls back later.